The engine can already capture a chosen frame to an image through environment variables, but there is no way to drive input without a person at the keyboard. Scripted runs and tests therefore cannot reproduce a click, a key press or a pointer move at a known frame. I want a file named by REEFCORE_INPUT to list, frame by frame, the mouse positions, button presses and key presses and releases to play back. The game should see each step in exactly the frame named. A malformed file should be reported in the engine log and play nothing, so no partial script ever runs.

Today System_Initiate reads REEFCORE_CAPTURE and REEFCORE_CAPTURE_FRAME, but input only ever comes from SDL's own event queue. Each pass of System_Start's loop calls input_.BeginFrame() and then PollEvents(), and HandleEvent feeds input_. Nothing lets a test or a scripted run say "in frame 3, press Space".

The simplest approach that keeps every existing path intact is to turn script steps into ordinary SDL events. I will push them onto SDL's queue right after input_.BeginFrame() and before PollEvents(). That way mouse motion, button and key events pass through HandleEvent exactly as real ones do, so Input_KeyDown, Input_KeyUp and Input_GetMousePos behave the same for scripted and real input. Writing into InputState directly would bypass that handling and could drift from it. Parsing goes into its own InputScript type with Load(path, &error) and EventsOf(frame, windowID), so the engine only keeps a frame counter. The events need the current window's ID, which I take from SDL_GL_GetCurrentWindow() and fall back to 0 when there is none.

Frame numbering has to match the capture convention, where 1 is the first frame of System_Start. So LoadInputScript, called from System_Initiate, resets scriptFrame_ to 0, and PushScriptedInput pre-increments it. If Load fails, I write "REEFCORE_INPUT: " followed by the error to the log. The script should then stay empty, so a file whose first line is valid and whose second is not plays nothing at all. This probably needs Load to clear any parsed steps on error, which is worth checking in InputScript.

The tests should pin down that steps land in the frames they name. With a pointer move in frame 2, a left click and Space down in frame 3, and Space up in frame 4, frame 1 should see no click and no Space, frame 2 should see the pointer at 10,20, frame 3 should see both downs, and frame 4 should see Space up. Comment lines must be skipped. A second test uses a file with an unknown key name on line 2 and checks two things: Space is never reported as held, and the log contains "input.txt:2: not a step" exactly once.